The layout tests pin every control of the main window and the About window to an exact pixel rectangle at 96 dpi. Any harmless change to sizes or positions, or a different font or scaling, breaks them, even when nothing a person sees has gone wrong. I want the tests to check what actually matters to a user instead. Each control should sit inside its window, and no control should cover another. Pressing Alt with a button's underlined letter should press that button: Alt+K starts recording and Alt+A opens the About window.

Right now `controls_data` carries a `place` column of `QRect`s, and `controls` compares each widget's `geometry()` against it. Those rectangles are what makes the suite brittle. They encode one particular arrangement rather than any property a user relies on. The same rows also check text, point size and boldness, and those checks are worth keeping. So I drop only the rectangle column, its `QFETCH` and the `QCOMPARE` on geometry. The text, points and bold data stay as they are, and so does the pixmap check on the picture label. The file's opening comment still promises pixel places, so it has to be rewritten to describe the new checks.

Losing the exact rectangles means I need a replacement check that still catches a real layout mistake. I put it in `windows()`, where both windows already exist. For the main window and the About window, I take the direct children with `Qt::FindDirectChildrenOnly`. That limits the check to the controls placed on the form and skips any internal subwidgets a control might own. Each child's `geometry()` must lie within `window->rect()`. Both are in the window's own coordinates, so the containment test is meaningful.

For overlap, I compare every pair and skip a control paired with itself. Framed controls such as adjacent buttons may legitimately share a border pixel. A plain `intersects` would flag those, so I shrink one side with `adjusted(1, 1, -1, -1)` before testing. That tolerates a one-pixel shared edge but still fails if one control sits on top of another. Each failure message carries the object names, so a failure says which pair collided.

The second gap is access keys. The button texts already contain markers like `(&K)` and `(&A)`, but nothing proves they work. Key events only reach the shortcut machinery when the window is really active. So I first show `main` and wait with `QTest::qWaitForWindowActive`, then send `Qt::Key_K` with `Qt::AltModifier` to `QApplication::focusWidget()`. A mnemonic triggers an animated click, which completes after a short delay. That is why I use `QTRY_COMPARE` on `rig.looks()` instead of an immediate comparison. The expected state is "StopRec timer | 0秒", meaning recording has started and the stop button is available. I'm assuming `rig.looks()` renders the state in exactly that form, which I should confirm in the fake support code.

After that, Alt+A should open the About form. I check this with `QTRY_VERIFY` that the active window inherits `FrmA`, because the window appears asynchronously.

I place these steps after the tab-order check. The tab walk starts from `main.focusWidget()`, and pressing Start could plausibly change which button holds focus, so the order matters. The new checks together should pin down three things. Every direct control lies within its window's `rect()`. No two controls overlap beyond a shared one-pixel edge. Alt+K and Alt+A have the visible effects a user would expect. None of them depends on particular coordinates, so rearranging the forms will not break the suite unless the arrangement becomes visibly wrong.